Opening the VLAN edit dialog on its own, without the 802.1Q VLAN list behind it, freezes the application: the VLAN table and the asymmetric-mode setting are read from the device synchronously before the window even appears. Pressing OK also blocks the UI behind a wait cursor while the VLAN is written. The dialog should instead appear at once, fetch what it needs in the background, and keep OK unavailable until that data has arrived. Writes on OK should not freeze the interface either, so slow or unreachable switches stay usable.

Today CVlanEditDlg::ForDevice calls CVlanConfigDlg::ReadAsymmetricModeNow() and CVlanConfigDlg::ReadEntriesNow() before constructing the dialog. Those are blocking reads, probably spinning a local event loop, so the dialog only shows once both have returned. Inside the constructor only the trunk walk on m_trunkWalk is asynchronous. It is tracked by firstRead() and gates m_ok through gateOnLoads. OnOk then calls m_model.write under a kx::WaitCursor on the GUI thread, and either accepts or emits deviceChanged.

The root problem is that the "opened standalone" path borrows context the list dialog would normally hand over, and it gets that context the blocking way. I can't simply drop the pre-read, because VlanModel needs the entries and the asymmetric mode at construction. My plan is a second constructor that takes a readContext flag; the existing one delegates with false. When the flag is set, the dialog starts with an empty entry list and a placeholder mode of 2. It then reads the real values through the same read-plan machinery the other VLAN dialogs are moving to. CVlanConfigDlg would expose VlanEntriesLoad and AsymmetricModeLoad for this, and CPvidConfigDlg gets the same treatment.

Ordering is the subtle part. The entries load runs first, then the asymmetric-mode load. The trunk walk runs after both, and its objects are decided at start. In that start hook I rebuild m_model from the freshly read context and repaint it. Only after that does foldTrunks call setTrunks. If the trunk walk ran in parallel, reassigning m_model would wipe the trunk membership it had already set, and the OK rule would check against no aggregation groups. The context lives in a shared_ptr because the loads write into it asynchronously and the lambda outlives the constructor's stack. In the non-standalone path the plan is just the trunk walk, as before. read(plan, {m_ok}) keeps OK disabled until the whole plan finishes.

To repaint after the rebuild, I pull the initial-fill code out into ShowModel. It takes everything from m_model, including mode(), editVid() and portCount(), rather than from constructor arguments. In Add mode there is no edited entry, so it must clear the name rather than leave stale text. The VID field is only filled and locked in Edit mode. Calling it twice has to be harmless, because the standalone path calls it once with the placeholder model and again with the real one.

For OK, I replace the blocking write with writeSequence<VlanModel::WriteResult>. The worker lambda captures a copy of the model, the resolved vid, the name text and the session pointer by value, so it never touches the dialog's widgets or members off the GUI thread. The completion lambda keeps the old outcome: accept() on Written, otherwise emit deviceChanged. The refusal path collapses into refuse(). Buttons move to kx::Form so naming for accessibility stays consistent with the sibling dialogs. I still need to check that nothing else calls ReadEntriesNow or ReadAsymmetricModeNow before retiring them.

Tests should pin down several things for the standalone dialog. OK stays disabled until entries, mode and trunks have all loaded. After loading, the model reflects the read entries and asymmetric mode, and trunk membership is present despite the model rebuild. In Edit mode the VID field shows the vid and is locked. On OK, a Written result accepts the dialog, any other result emits deviceChanged, and a refusal from check shows a message without writing.